The fault harness still accepts behaviour we no longer want. It treats any of the twenty intermediate DRAL16.INI states as a safe outcome. It lets an overwrite lose the old destination. It excuses a refused delete that exits with success and says nothing. The settings should be replaced once, at close, so that after any fault the file is either the old one or the whole new one. An overwrite must never leave the destination missing. A delete that the file refuses must be reported, not silently dropped. The verdicts should demand all of this.

Today `Verify` for the settings ops looks the current DRAL16.INI up in the whole list that `SettingsStates` returns, one snapshot per step. Any hit counts as safe. The only exception is the first entry under `SettingsNew`, and only when the file exists. Completion means matching the last entry. That verdict fits a program that rewrites the file twenty times. It stops fitting once the close writes the file in a single replacement. A state from the middle of the sequence would then be a torn or mixed result, and the harness would wrongly pass it. I am replacing the search with two explicit outcomes. "Old" means the file is absent for `SettingsNew`, or equals `states.front()` otherwise. "Completed" means it equals `states.back()`. Anything else fails with the existing message.

For the final snapshot to stand for "the whole new file", it has to be what the program actually writes at close. So `SettingsStates` should compare the scenario's settings file after the run with `states.back()`, and throw if they differ. That catches drift between the step-by-step record and the real close before any verdict rests on it. The short-write test that sizes its limits from these states changes as well. It no longer sums every step's size. It needs only the size of the last state, since that is the one write.

For the file ops, `CopyOntoExisting` already fails when the old destination is absent. `Overwrite` should be held to the same rule. The replacement happens in one step, so a fault can leave the old file or the new one, never nothing. The workflow test for a symbolic link in the way points the same direction: the name is replaced, not the file it points to.

The silent-refusal allowance has to narrow too. A refused delete is now raised as an error naming the file and the reason, and the immutable-files cases now expect exit code 1 for delete and move. Keeping `Delete` in `silentRefusal` would hide a run that reports success without deleting. I am dropping it and leaving only the overwrite case where the old file is still there, and I am updating the comment to match. Tests should pin down four things. A settings fault leaves exactly the front or back state. An overwrite never leaves the target absent. A refused delete that exits 0 is flagged. The close-versus-snapshot check throws on any mismatch.